Looking a table up by name in the database manager walks the whole table list and compares each name case-insensitively. Scripts that touch tables by name often make this cost grow with the table count. Name lookup should stay fast as tables pile up, and it must return exactly the same table as before.

Today IndexOfTable loops over tables_ and returns the first index whose name matches under Cp932SameText. Every delete, the restore of current_, and probably most calls by name pay that linear scan. I want a map keyed by Cp932FoldedHash of the name, where each bucket lists its tables in list order. A lookup then walks one bucket, still compares with Cp932SameText, and so finds the same first match the scan would. Each table records its own list_index_, which lets the lookup return a position without searching tables_. TDBManager becomes a friend of TDBTable so it can keep that field current.

Every path that changes the list has to keep the map and the indices in step. Add pushes into the bucket and pops it back if the push onto tables_ throws. DeleteTable calls Unindex and then renumbers the tables from the erased slot onward. ClearGameTables unindexes inside its erase_if and renumbers from zero, and Clear empties the map. In LoadFromStream I build the new index before any table leaves the list, so nothing can fail halfway. Tests should cover duplicate-folding names that share a bucket, and lookups after a delete, a clear and a reload.